Unpairing a device or opening the pairing lock right after a DFU job reports its end is refused with "DFU in progress" while the job is still tidying up. A host that acts on the end event should get the call through instead. It must not deadlock when called from an event callback.

Rova_DisconnectDevice and Rova_OpenPairingLock check DfuHooks::Busy() and refuse with ROVA_DFU_IN_PROGRESS whenever a job runs. StartJob already handles the window after a job's end is reported. If busy_ and ending_ are set and the caller is not the worker, it waits on idle_ until ending_ clears. The other two calls get no such grace, so a host that unpairs as soon as it hears "done" fails for no good reason. I'll add a virtual AwaitIdle() to DfuHooks that returns 0 or 14. Its default just maps Busy(), so other implementers keep today's behaviour. I'll also note on StartJob that it waits the same way.

In DFUController I'll move the wait into one helper that both StartJob and AwaitIdle use. The existing check only exempts the worker thread. A caller inside an event callback is also dangerous, because the worker may be waiting for that callback to return, so that caller must be refused at once. The helper returns whether busy_ is clear after any wait. Tests should cover three cases. Unpairing from the host thread during the ending phase succeeds once tidying finishes. The same call from inside a callback returns 14 without hanging. A job that is still running in mid-flight is still refused.